The two row readers for temporary image files, the plain one and the paste one, are near-identical copies that differ only in whether the row buffer is cleared before runs are read into it. Fold the duplication so the one difference is plain. Behaviour must not change.

Today temp_read_row and paste_read_row each assert the buffer is non-null, pull the tmp_read_data from the reader, point td->buf at the caller's buffer, and call process_row with read_run. The only difference is the band-done callback. temp_read_row passes clear_buf, so the row starts empty. paste_read_row passes nullptr, so anything the runs don't cover keeps what the caller already had. With two copies, a fix to one can easily miss the other. I'll move the shared body into one helper that takes the clear callback as a band_done_fn, and make both readers one-line wrappers. I'm keeping both entry points rather than adding a flag to a single reader, since they are installed as separate row-reader callbacks with the same signature.

The paste semantics are easy to lose, so I'll state in a comment on paste_read_row that uncovered pixels keep the caller's values. The helper still asserts buf != NULL. The row argument is still ignored, as before. A test should pin down that a temp read zeroes the gaps between runs, and that a paste read over a prefilled buffer leaves those gaps untouched.